The test runner can only compare a case's whole standard output byte for byte. The map command's SVG output is now produced in-house, and its exact layout is not what we want to test. We need a way to check that certain lines appear somewhere in the output without pinning down the rest.

Today `prova` checks a case's output through `atteso`, which demands the exact bytes. It checks standard error the same way through `errori`. For the SVG map, fixing every coordinate would make tests break whenever the layout from `disponi` changes, even though all we care about is, say, the title or each place's name and record line. So I am adding an optional `contiene` file next to `atteso`. It lists one line per required fragment, and each must be found somewhere in `uscita`.

I reuse `righe`, which the `assenti` handling probably already uses to split a file into lines. I assume it drops blank lines; that needs a check, because an empty fragment would always match. Each missing fragment calls `fallisce` with its own message, so a failing case reports every absent line, not only the first. I also have to update the header comment that documents the case folder. A test case should cover the SVG output of `mappa` and check that the world's title and the place names appear in it.